The guard tests put their probe copies under a fixed "tapewing_guard" folder in the temp folder. That name does not depend on the test process, so a copy left by an earlier or concurrent run can sit there. Each run should get a temp location of its own.

Right now ProbeCopy asks GetTempPathA for the temp folder and builds the fixed "tapewing_guard\<sub>" folder under it. It copies guard_probe.exe there with CopyFileA and the fail-if-exists flag set to FALSE. Because the folder name is the same for every run, copies from another run share a folder with this one and can be picked up. The shared test support header now provides TempPath, which adds the current process id to the name and first deletes any file already at that path. It also provides TempFolderPath. I am using TempPath("guard") instead of inventing another per-process naming scheme in this file. The other test files are moving to the same helpers.

There is one edge case. TempPath deletes only a file with that name, not a folder. Wine hands out process numbers again soon, so a folder left by an earlier run with the same id could still remain. CreateDirectoryA just fails quietly on an existing folder, and the copy then overwrites the probe. I only need to include the header, drop the local temp buffer and build the folder from TempPath("guard"). A test should pin down that the probe copy lands under the per-process path and still starts.